The port-settings helpers and their constants use capitalised names such as LoadPortSettings, PortLinkFile and PortSettingsFile. Neighbouring code, such as portMap and updateDeviceLabel, uses lower camel case, so these helpers stand out and are easy to spell wrong. They should follow the project's lower-camel style for free functions and constants, with every caller updated and behaviour left unchanged.

The helpers that read, parse and load the port settings, and the helper that builds the COMn link path, are free functions with capitalised names. The file-name and read-limit constants are capitalised the same way. This dialog calls LoadPortSettings in Form_Load, and it calls PortLinkFile both in the portMap hasLink lambda and in updateDeviceLabel. I want these names in lower camel case so they match the member functions around them. Other names, like ThrowSettingsFileError and SaveCommPortSettings, are also capitalised, but I'm leaving them for now to keep this rename narrow. The runtime fault prefix constant gets the same treatment in the same pass.

This is purely a rename. The call sites here keep the value_or default, the clamp to the spinner range, and the symlink check. Every user has to move together or the build breaks. That covers the settings source, the serial port control, the CLI's temporary-folder port link, the comm class, the system info report and the unit tests. The existing tests should still pass once they use the new names. They pin down the parsed port and speed, the empty and missing-file cases, and the default "1,9600" file that readPortSettings writes.